The modeler can only load and save its own native mesh formats, and it can only export to POV. Users need to bring in and send out models as Wavefront .obj, STL and Stanford .ply, so they can work with other 3D tools. They want Import and Export menu actions that handle these formats, with errors reported the same way as for load and save.

Today mesh_file_type runs up to ft_pov, and read_mesh_file and write_mesh_file switch over the native types only. Any other value falls through to st_unknown_filetype. Saving goes through save_mesh_file. It opens one requester per format using that format's info text and pattern, copies the path because the requester's text is short-lived, writes the file and reports failures. I will give each exchange format its own enum value (obj, stl, ply) and add cases to both switches for the new format readers and writers. That way the format code and its error reporting are reused, with no separate path. Import and Export use a single requester with one filter per format. The chosen name's extension then picks the type through exchange_type_of, which ignores case and returns 0 when the extension is not one of the three.

The copy-write-report-mark-saved block in save_mesh_file moves into a shared save_to helper so Export reports failures the same way. On success, the current object's unsaved_changes is cleared, as it was before. The descriptions and the patterns must stay in the same order. Tests should check exchange_type_of with mixed-case and unknown extensions, and that ft_pov stays save-only.